The stylized MIDI view has no render target of its own. It redraws its whole picture straight into the window on every repaint, including a plain scroll or a pointer move while the project is stopped. It should keep its picture in its own target like the editing view, so scrolling and hovering stay cheap. It must still paint every frame while the song plays or its drifting particles are still moving.

Today `UIStylizedMidiView::newConstructArgs` builds the editing view's construct args and then forces `useRenderTarget = false`. The comment gives the reason: the view repaints every frame while playing. That reason no longer holds. `UIMidiView` can now move a target's pixels on a whole-pixel scroll and redraw only around pointer marks. It also paints straight into the window whenever `drawsLive()` is true, and `UIEditMidiView` already extends that to active gestures and fading deleted notes. So the stylized view can keep a target and only needs to say when it animates by itself.

The default belongs in the args, not in `newConstructArgs`. I give `UIStylizedMidiView::ConstructArgs` its own `construct()` override that calls the base and sets `useRenderTarget = true`. `MakeConstructArgs` and `newConstructArgs` both call `construct()`, so both pick the default up. The other case is particles: they keep drifting after playback stops. `drawsLive()` therefore also returns true while `particles` is not empty. Otherwise a cached target would freeze them mid-flight.

The header comment needs to describe the render target too. A test should check three things: the args default to a render target, scrolling while stopped reports `TargetUpdate::Moved`, and frames stay `Live` until the last particle is gone.